A failed LOGIN is answered with NO at once, and the connection stays open, so a client can keep trying names and passwords on it without pause. Wrong logins should be answered late, with the wait growing per failure, and a connection with several failures should be closed. Both should be settable in the server profile as "LoginFailureDelay" and "MaxLoginFailures".

Right now RunLogin looks up the user with FindUser and checks VerifyPassword. On a miss it sends the tagged "NO username or password is incorrect" and returns, with no wait and no count. I want a per-connection failure counter on Session. Before the NO goes out, I sleep for a delay from the shared LoginThrottle, passing the peer address, the failure count and the configured base delay. I use a Session::Pause that sleeps in 50 ms slices and stops early once Closing() is true, rather than one long sleep, so a server stop is not held up by a client waiting out its delay. After the NO, if maxLoginFailures is nonzero and the count has reached it, I send "* BYE Too many failed logins" and call EndAfterAnswer so the close happens after the reply is written.

Other parts need to change too. SessionSettings needs the delay, the limit and the peer address. ReadLimits reads them with defaults of 2000 and 3. MakeSession fills them in, getting the address from the accepted socket. Zero turns each feature off. Tests should check that the limit's failure gets NO and then BYE, that a limit of 0 never closes, that a delay of 0 answers at once, and that a successful LOGIN is unaffected.